The span filler keeps a pointer to the renderer that it never reads after construction. This dead member is misleading and probably draws an unused-private-field warning, which gets in the way of building cleanly with strict warnings. It should go, and filling must behave exactly as before.

SpanFiller's constructor takes a HT_Renderer_Data pointer and stores it in renderer_. It also reads configured_renderer_options() from that pointer straight away, to get the window width and height. After that, as far as I can tell, nothing in the class uses renderer_. Only the stored rendition_ and the cached sizes seem to matter later. I will search the class body once more to confirm that no method reaches back through renderer_. If one did, the member would have to stay.

The fix is to drop the field and its initializer, and to keep the constructor's signature so that callers still compile. The constructor goes on using the parameter locally for the options lookup. I considered marking the field as maybe-unused, but that keeps a pointer alive that could dangle for no benefit. No behaviour changes, so the existing rendering tests are the check. What matters is a clean build with warnings treated as errors and unchanged fill output.